The game information window can now stay open beside the running game instead of pausing it, but the windowed back-end can't handle that yet. While the game runs, its input pump takes every key, mouse and wheel event, including those aimed at our own border-less window. So keystrokes meant for scrolling the page reach the game instead, and the page never sees them. Worse, clicking that window's close box counts as a request to close the game. Events for our own open windows must reach those windows and leave the game alone, and the game must still get everything else.

Today a splash window in the SDL back-end gets its events only through `WaitEvent`, which runs while the game is stopped. `Translate` turns an SDL event for that window into a `WindowEvent` in `pending_` and drops events for other windows. Meanwhile `PumpSDLInput` drains everything from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL` and translates it as game input. It also treats any `SDL_WINDOWEVENT_CLOSE` it peeks as a close request. That was harmless while our windows only existed during a modal wait. Once the info window stays open beside the game, its input is stolen and its close box would end the game.

My fix is to route events by window id. A helper reads the window id from the event kinds that carry one: keys, text input, motion, buttons, wheel and window events. Anything else yields 0, which never matches a window. Another helper looks the id up among `g_splashes`. `RouteToOwnWindow` hands a matching event to that window's `Translate` and reports whether it did. `IsOwnWindow` lets the close check skip our own windows. Both go in a small new header so the input file can call them without knowing the window class. `Translate` therefore has to become public. I could filter events in the game pump by checking window ids there, but the event would then simply be lost. Queueing it on the owning window keeps a single translation path for both the modal and the non-modal case.

The interface also needs a way to read events without blocking. `TakeEvent` pops the front of `pending_` and never waits, so the game loop can poll the window each step. Every implementation of the interface needs it: the recording test UI returns false, and the scripted test window replays a list. The UI's own window-event pump, which already drains `SDL_WINDOWEVENT` to repaint on expose, should route each of those events as well. Otherwise close and focus events for our window are consumed there and never queued.

Some edge cases need care. Events with window id 0 and events of the game's own window must still reach the game untouched. Keyboard events go to whichever window SDL says has focus, so the game only loses input while our window is focused. Expose handling stays as it is: any expose still repaints every splash window. Events in the key-to-wheel range that carry no id I map, such as text editing, still fall through to the game.

The SDL routing is hard to drive in a headless test, so the tests sit at the help-window level. A modal window must block until Escape, scroll on Down, ignore Up at the top, and open topmost with the caption "Game Information". A non-modal window must return at once with the window still open, react to events it takes on later steps, and close on Escape.